Today a game's first search creates its own thread when "go" arrives. On a busy machine that new thread can wait tens of milliseconds before it first runs, and the first search's table building is also paid on the clock. That time comes out of the move's budget. The wanted outcome has two parts. The first search should spend its clock only on searching. Any thread a game searches on should already exist and be woken at once, so that starting a search costs almost nothing.

Right now SearchThread takes its body in the constructor and starts a boost thread with the search stack size right away. The destructor just calls join(). So every game creates its own thread at "go", and it pays for that thread's first scheduling on its clock. For searching, the engine's "isready" only reserves search memory, and the tables are still built by the first search. I want a thread that can be started ahead, through a static ahead() that takes an optional preparation. It runs the preparation, marks itself prepared, then waits on a condition variable until start() hands it a body or the destructor cancels it. I keep the old constructor as the already-started case by setting started_ and calling launch(nullptr), so existing callers behave the same.

I don't just keep a pool, because one spare thread per game is all the engine needs: "isready" readies the first one, and startGame starts the next. The edge cases matter. A thread destroyed without a body must end, not block, so the destructor sets cancelled_, notifies, and then joins. join() only makes sense once the thread has a body. waitPrepared() lets "isready" answer only after the preparation has run. If the preparation throws, that probably still needs a look. Tests should pin down several things: start() runs the body exactly once; destroying an unstarted thread returns; waitPrepared() returns only after the preparation; and finished() becomes true after the body.